The benchmark's tiled-input path opens the file, reads its sites and tiles them right in main, separately from any other tool that needs tiled input. Tiled loading should come from one shared place, so tools that tile input behave the same.

Today, when tile is greater than zero, main opens a std::ifstream on file, passes it to kesp::bench::read_sites, tiles the result with kesp::bench::tile_mmcif and parses that text with kesp::read_structure. The untiled branch simply calls kesp::read_structure_file. The stream is never checked for a failed open, so a missing or unreadable file probably reaches read_sites silently instead of raising an error inside the try block. How the untiled call handles a missing file still needs a look, so I can't yet say whether the two branches agree on that. The open, read and tile steps are also the kind of sequence other benchmark programs likely repeat.

I'll move that sequence into a bench helper, tiled_text, which takes the file and tile count, and call it inline. Then main no longer needs fstream. I prefer this to patching in a stream check here alone, because a shared helper fixes every caller at once. The helper's own handling of a bad path, and any other tools that still tile by hand, need checking. A test should pin that the helper matches tiling the file's sites directly and that a bad path is reported rather than ignored.